The parameterised drawing tests report their cases poorly. The centring and frame-style suites get numeric suffixes like /0, /1 as test names, and a failing case prints its parameter as an opaque byte dump. That makes it hard to tell which image/rect size or which frame style broke. Each case should be named and printed in a readable way.

Right now DrawImageAtCentred is instantiated with a plain list of CentreCase values and no name generator. gtest therefore names the cases by index. Neither CentreCase nor FrameCase has a PrintTo overload, so gtest falls back to dumping raw bytes when it reports a parameter. I want an instantiation name built from the image and rect sizes, something like "image4_in7". Both fields are ints, so std::to_string gives valid identifier characters, as long as the values stay non-negative. A negative value would bring in a '-', which gtest rejects in test names.

For the printing side I'll add PrintTo overloads next to each struct, so gtest finds them through argument-dependent lookup. CentreCase gets "image N in M". FrameCase already carries a name field, so printing that is enough. I'm not touching FrameCase's instantiation naming here; it probably already has a generator, but that needs a look. I'll add the <ostream> include for the overloads, and also <cctype>. No test behaviour changes. The check is simply that the case names now read well in the output and that a failing case names its parameters.